When a hub keeps sending requests to a client such as Lumo and never reads what comes back, Lumo's memory grows without bound. Each small status reply to a request nobody serves ends up holding a full-size I/O buffer, so ten thousand of them cost roughly 200 MB. Lumo should stay small against such a hub. Once that hub goes away, a well-behaved hub started on the same pipe should be able to serve Lumo again. This needs an end-to-end test that shows the memory stays bounded and that the client recovers afterwards.

Today `PipeServer::Write` cuts outgoing bytes into pieces of at most `kTunnelBufferSize`. Each piece comes from `allocator_.Allocate()`, which hands out a full-size buffer whatever the piece holds. A request for an id with no handler, sent with the reply flag, is answered with a status reply of only a header's worth. If the peer never reads, those replies sit in the tunnel's write queue, each pinning 24 KiB, and nothing limits how long that queue gets. The fix lives in the pipe server: size each buffer to its piece and cut off a tunnel once too much waits to be written. Here I want the client-level test that proves the result.

I am putting it in the client tests, not only the dispatcher tests, because the user-visible claim covers the whole path. Lumo connects to something pretending to be a hub, survives the flood with modest memory, and then reconnects to a real hub on the same pipe name. The dispatcher tests can cover the write cap and the routing drop on their own. Only here does the reconnect through `hub_.Start(flood.name(), kEchoId)` and the connect hook get exercised after abuse.

The fake hub needs a raw pipe peer that accepts, reads the `IPC_MSG_CONNECT` announcement and writes back a connect reply built with `BuildIpcReply` from the announcement's sequence and source. After that it only writes. That handshake has to run on its own thread while `client.Start()` blocks, with the result handed back through an atomic. I register the `ConnectHook` only after the first connection, so its event means the later reconnect.

For memory I cannot rely on a process counter, since under Wine there is none worth trusting. So I walk the address space with `VirtualQuery` and sum regions that are `MEM_COMMIT` and `MEM_PRIVATE`. The loop must stop if the next address does not advance, which guards the wrap at the top of the address space. I take the first reading after the connection is up, so setup allocations do not count. The flood is 10,000 requests of id 30001, written in batches flushed at 44,000 bytes. A final request of id 30000, which a handler serves, comes out after all of them. Waiting on it, with up to 60 seconds allowed, means every earlier reply has been produced by then. The bound is 32 MB, far below the roughly 200 MB the old sizing would cost, with room for allocator noise. I print the measured growth so a slow creep stays visible in logs.

One edge needs a look. The new cap on queued write bytes must sit well above what 10,000 header-sized replies add up to. If it does not, the client would be cut off mid-flood and this would quietly become a disconnect test. I should check the constant against that sum. I also need to confirm that closing the raw peer drives the client into its normal reconnect path rather than leaving it stuck.

The test then pins down three things. Memory growth under a non-reading hub stays below 32 MB. After `flood.Close()` and a real hub on the same name, the connect hook fires within 20 seconds. A `SendIpcMessage` echo of "after" comes back intact with `IPC_OK`. It ends with `client.Stop()` so the endpoint tears down cleanly.